The alarm window (TForm4) decodes its JPEG picture, alarm_rule.jpg, in its constructor, so the JPEG decoder is loaded into every start. Most runs never show an alarm. The picture should be read only when the window is actually shown, which keeps startup lighter.

Right now TForm4's constructor sets up Image1 (geometry 8, 33, 385×3, top-left alignment) and immediately sets its pixmap from ":/pictures/alarm_rule.jpg". Building the window therefore decodes a JPEG, and that probably pulls the image plugin in at startup, whether or not an alarm ever fires. I'm doing the same thing to the About window's banner in TForm2, and I want both windows to follow one pattern.

The natural place for this is showEvent, which already has a one-time m_centred guard. I'll add a bool m_pictureLoaded, defaulting to false, in the header. On the first show I set the flag and then load the pixmap, before the centring code runs. The flag means later shows don't decode the image again. Until that first show, Image1 has no pixmap, so any test that checks the picture has to wait for the window to be exposed. TForm2's test is being moved that way, and a TForm4 test, if there is one, probably needs a look too.